The end-to-end test harness for kel can only run the program once at a time, with its output going to pipes. Two kinds of behaviour therefore cannot be tested. One is what happens when several kel processes run at the same moment, for example against the same data files. The other is what kel writes when its standard output and standard error are terminals. Tests need a way to launch several runs together and collect their results, and a way to give a run real terminals.

Today World::kel runs one process and returns its Result. The run is shaped by a Session, which holds an atPrompt hook and a timeoutSeconds of 30 after which the run is killed. Output goes to pipes, so anything kel does differently on a terminal goes untested. Because each call blocks until its run ends, two runs can never overlap. That leaves races over shared files out of reach, such as the ban and tree data files.

For terminals, the simplest fit is a bool `terminal` on Session. It gives standard output and standard error each a terminal of its own, in raw mode so that no line-feed translation alters the bytes. For concurrency, a blocking Session call does not fit. Instead I describe each run with a small Launch struct holding args, cwd and env. start() takes a batch and makes every child wait at a barrier until all have started, so they really overlap. finish() waits, kills any run past its timeout (60 seconds by default), and returns results in start order. Runs from several start() calls are finished together. errorSoFar(pid) lets a test look at a live run's standard error while it waits. Output goes to files in a directory of their own rather than pipes, so a child never blocks on a full pipe while nobody reads. The env building from kel() moves into a private environment() so both paths share it.

A TearDown override must reap any runs a failing test left behind. Tests should check that results come back in order, that a hung run is killed, and that terminal output arrives byte for byte.